When an integrity check or database initialisation succeeds, whatever the script printed is thrown away, so the user sees no report of what it found. Only failures carry the script's output. A successful run should also hand back its bounded output so it can be shown as a report.

Right now ScriptRunner::run() returns a bare SuccessReply when the script exits with code zero. Only the failure path passes capturedOutput(process, standardOutput, standardError), folded into the error description. The caller can rebuild a report after a failure but has nothing after a success, and a success is exactly when a check may have reported new files. I don't want to turn a successful run into an error just to get the text across. KAuth passes reply data to the client on success, so I'll add a data entry under a new Protocol::Reply::Output key. That needs protocol.h in this file. I'll reuse capturedOutput so the text stays bounded like a failure's and has the same format: stdout, a line break, then stderr.

The existing test row that expected a zero exit to drop its output, with empty data, is now wrong and has to go. New tests should pin the exact data map. Both streams joined, a silent script giving just "\n", and output past the limit keeping its end behind the "earlier bytes left out" marker. Failures still carry empty data. On the client side the caller has to read the data on success, read the description on a helper error, and clear the old report otherwise.